The soak bench sends N network jobs and N hot-folder files to one headless service at the same time. It already checks that each job is printed exactly once and that memory, descriptors and threads do not leak. Now that the service keeps a job history, the bench should also check that history. After the run it should hold one printed row per job: N network rows and N hot-folder rows, with nothing else in it. A lost, duplicated or wrongly attributed row under sustained parallel load would otherwise go unnoticed.

Today the bench counts virtual printer sessions by the signature in each header. From those it derives the missing, twice-printed, not-ended and stray counts, along with client errors, drain status and resource samples. `ok` combines all of these. The job history the service now writes is never looked at. The other work gives network jobs a row when they arrive, before they wait for the printer. Window jobs get a row through a tracker that closes it with an outcome. The soak run is the natural place to see whether that bookkeeping holds when thousands of jobs race through both intake paths.

After the session tally, I read the history with `CJobHistory::Read`, from the file named `CJobHistory::kFileName` under the service's directory `s`, with an empty filter. I walk the rows and count those whose outcome is `JobOutcome::Printed`, keyed by `row.job.source`. Everything else goes into a single not-printed count. A failed read returns no rows plus an error string, and it must not crash the bench. So I iterate an empty vector in that case, set the row count to zero, and put the error in brackets at the end of the new summary line. A zero count then fails the check by itself, so no separate flag is needed.

The pass condition is strict on purpose. The total row count must equal exactly 2 × jobs, and printed network and printed hot-folder rows must each equal jobs. Comparing only the printed counts would let extra failed or cancelled rows slip through. Comparing only the total would miss a job recorded under the wrong source. Between them, the two checks leave no room for either. I add this as `rowsOk` beside the existing terms in `ok`. That way the final "every job printed exactly once" line means the same thing for the history as it does for the sessions.

There is an edge case here. The start-up probe connects and sends nothing, and it already accounts for the stray arithmetic on the session side. Because network rows are created on arrival, I need to confirm the probe never becomes an arrival with a head. If it did, it would leave a cancelled or failed row and the total would be off by one. Going by the server's handling of a `CClientReception::Arrival` that carries a head, this probably holds, but the reception path still needs a look. I also have to confirm the history has flushed by the time the bench reads it after the service drains.

The bench is the test itself. It should pin down one row per job, the right source on each row, a printed outcome for all of them, and no extra rows. It should report the error text when the history cannot be read rather than silently passing.